The fingerings window tests reach straight into the window's own classes: they build the window directly, cast focused widgets to its diagram button type, listen to its strum signal and read the fingerings it shows. The window is now built as a separate module that the program loads at run time, so the tests can no longer depend on those classes. They should drive the window the way the program does, from the built program folder, and still check the heading, diagram names, keyboard focus, strumming, and that tuning, capo and left-handed choices are kept in user settings.

Today the tests include the window's headers and treat `t->app->fingeringsWindow()` as a concrete `FingeringsWindow`. `focusedDiagram` casts the focus widget to `DiagramButton`. `keysStrumAndChoicesKept` puts a `QSignalSpy` on `strumRequested`, compares the pitches against `fingeringsShown()[5].frets`, finds the bass with `bassString()`, and checks persistence by constructing a fresh `FingeringsWindow` and asking for `tuning()`, `capo()` and `leftHanded()`. All of that ties the test to code that now lives inside a module the program loads. If the test keeps linking to it, it checks a copy of the window that the program never shows.

So the test must see only what the program sees: the panel interface from `fingerings_panel.h` and the `QWidget` it returns from `widget()`. The helpers `heading` and `focusedDiagram` take a plain `QWidget`. A diagram is recognised by an object name starting with "diagramma", which the keyboard step already relies on with "diagramma6". Each test also has to tell the app where the module is, so I add a small `start()` that wraps `startShown()` and sets `ctx.moduleDirs` to `CORVALTO_PROGRAM_DIR`. That define probably has to be set for the test target, and the benches need it too.

Without `fingeringsShown()` I still need the frets of a diagram to predict the pitches. Exporting more of the window's internals from the module would defeat the point. The diagram's accessible name already spells them out ("... corde x 0 2 2 1 0, dita ..."), and screen readers depend on it, so I parse the text between "corde " and the next comma with `chords::parseFrets`. I return an empty `Frets` if the parse fails so the comparison fails cleanly. If the name ever drops "corde ", the index arithmetic reads from the wrong place and the pitch check fails, which is the right result. The bass string used to come from `bassString()`. Here I take the first fret that is not muted, which is what the old check meant by the lowest sounding string.

Strumming can no longer be watched through a signal. The panel lets a caller install a strum handler, and the window probably uses that in place of the default player. So the order matters. I first press Return on the sixth diagram with the default path and check `hasTriedDevice()`, as before. Then I install a handler that collects pitches and press Space on the same focused diagram, and compare against the pitches that diagram's frets give in standard tuning. After switching to DADGAD with the capo on 2, a mouse click on "diagramma1" must add a second entry matching the DADGAD pitches two frets up, with a LA in the bass.

For persistence I make a second `TestApp`, point it at the same module folder, open the fingerings, and read the controls by object name: "accordatura" must show "DADGAD", "capotasto" 2, "mancino" checked. This reads what a user sees on the next start rather than asking for accessor methods. The check that config.ini does not contain "dadgad" stays as it is.

`followsTheMainWindow` only needs `start()` and the widget lookup. Its checks on the heading and the accessible diagram list keep the same expectations. `QSignalSpy` and the chooser and button headers go. `<algorithm>` comes in for the `find_if` that finds the bass. The tests should pin down that the window loads from the program folder, that keyboard focus lands on "diagramma6", that Enter reaches the player, and that Space and a click strum the right pitches.